Repairing MASTER can overwrite changes made by someone else. The repair reads the file and rewrites it, but nothing checks that the file on disk is still the one the symbol table came from. If another program updates MASTER in between, that update is lost. A repair should only be written while MASTER is exactly what was read. Otherwise it should be left alone. The command line should also be able to repair in memory only, without writing.

Today ReadMasterTable fills a MasterTable, and RepairMasterFile then rereads the path on its own, up to one record past kMaxMasterRecords. It patches the bytes and calls ReplaceFileContent with a fixed path + ".bak" temporary. Nothing ties that reread to the table the user saw, so a MASTER replaced or edited by another program gets "repaired" from the wrong content. My plan is to record, in the header next to MasterTable, what was read. That means the file identity taken from the open handle, plus a running FNV-1a hash of every byte read, including trailing bytes after the last whole record. I only set it when ferror is clear, so a partial read never yields a version. The repair then rereads the file and compares both the identity and the hash. It compares them again right before the rename, so that window also shrinks. Comparing only mtime would miss same-second edits, and hashing alone would miss a swapped inode.

Callers change too. RepairMasterFile takes the recorded version, and the old overload reads the table first. The reader object keeps m_masterRead and gains a switch for in-memory repair. Tests should cover three things. A file altered after the read is not rewritten. A file altered between the write and the rename is left intact and its temporary file is removed. An unchanged file is still repaired.